The program settings dialog and the SQLite tool each keep their own copy of the database version list ("1", "2", "3"). The two can drift apart, so the version a user picks in one place may not match the other. Both should offer one shared list.

Today ProgramSettings holds its own kVersions array, and so does SqliteTool. The ProgramSettings constructor loops over kVersions to find the stored VTVersiyon. selectVersion and save bound-check against it, and the dialog fills its combo box from ProgramSettings::kVersions. Two identical literals have to be kept in step by hand. I'll put one list, kDatabaseVersions, next to kColumnTypes in the SQLite tool's database_helper header, together with a lookup, databaseVersionIndex. That lookup and columnTypeIndex can share a small find helper.

ProgramSettings then keeps only versionIndex, documented as an index into the shared list. Its header no longer needs <array>. The constructor, selectVersion and save use the shared list, and so does the dialog. SqliteTool should probably drop its copy as well. The behaviour has to stay as it is. A stored text that matches no entry still means -1, saving with -1 still keeps the stored text, and an index outside the list is still refused. Tests should pin down these cases and check the combo-box order.